Base64 encoding is written twice: the quote page has its own encoder for image data URIs, declared next to its HTML helpers, and secret sealing encodes its stored text separately through libsodium. Other code that needs base64 has to depend on the quote page module or reach for libsodium. Everything that encodes should share one routine, and stored sealed values must keep their current format.

Today `Base64(const std::string&)` sits in the quote page source after `EscapeHtml`, and the quote header declares it as producing a data URI's payload. It encodes full three-byte groups with the standard alphabet, then handles one or two leftover bytes with `=` padding. `Seal` in the secrets code does the same job differently: it sizes a buffer with `sodium_base64_encoded_len`, calls `sodium_bin2base64` with the original variant, and trims the result at the terminating NUL. I plan to move the encoder into its own model unit, taking a `std::string_view` so `Seal` can pass the sealed box bytes without copying them. I will drop the declaration from the quote header and include the new header in the quote source, in `Seal`'s file and in the test file that calls it.

The main risk is that sealed values change shape. Sodium's original variant uses the same alphabet with padding, so the output should match, but a test should confirm it. Tests should check empty input, one and two trailing bytes (`==` and `=`), an exact multiple of three, and bytes of 0x80 and above, which the `unsigned char` casts handle. Whatever decodes sealed values probably still uses sodium and needs a look.